SFTP transfers send a progress event for every 64 KiB chunk. On a large file that floods listeners with updates. Progress should be paced to at most one event per 100 ms, with the first and final events always delivered, and the tests should accept that.

Right now the SFTP tests check progress events exactly. The download and upload cases compare the events after `before` with the full expected list `c.events`, and the large-file case requires one event per 64 KiB chunk, each adding 65536 bytes and capped at the file size. Once transfers skip progress events that come within 100 ms of the previous one, those exact checks fail. The events that do go out are still correct. They are just a subset. So the shared test header needs a helper that checks that what arrived is the full sequence with some middle events missing. Its first and last events must match the full list, and it must be an in-order subsequence of it.

I return a `::testing::AssertionResult` instead of a bool so a failure names the unexpected event. An empty list fails either way. The helper matches greedily in order, which is enough because the events are ordered strings. For the big download, each event's count must grow and land on a 64 KiB boundary or at the end. The number of chunk events must stay at or below 2 plus the elapsed time divided by 100 ms. A scripted server that replies with a gap lets unit tests exercise the pacing on a slow link.